The test helpers that build binary fixtures have drifted apart. The analyze tests write their WAV files through the production archive writers, with a hand-written loop for 24-bit samples. The WAV header tests and the config-file tests each pack little-endian integers their own way. The small helper that calls a single command function directly is copied into more than one test file. I want every test to build fixture bytes the same short, readable way and to share that command-calling helper. The files produced must stay byte-for-byte the same, so no test's meaning changes.

Right now this test file has its own `Call`, which runs a `CommandFn` into two string streams and returns a `ToolResult`. The correlation replay test has an identical copy. `WriteWav` writes the RIFF header field by field with `archive::WriteTag`, `WriteUInt32` and `WriteInt16`. It writes float samples with `archive::WriteFloat`. It writes 24-bit integer samples by scaling by 8388607, rounding, and putting the low three bytes one at a time. That makes the fixture depend on the archive code, which the analyze tool probably reads through as well. It also makes it read quite differently from the header builder in the WAV tests next door, which uses its own lambdas.

I plan to move `Call` into ToolRun.h beside `Tool`, so both tests use one definition. Then I rewrite `WriteWav` as one concatenated string made with the shared byte-string helpers (`I32`, `I16`, `F32`) from `../pipe/Bytes.h`. The header then reads in file order: "RIFF", size, "WAVEfmt ", 16, format, channels, rate, byte rate, align, bits, "data", data size. That mirrors the `Header` function in the WAV tests. I could have kept the archive writers and only tidied them, but that keeps the coupling and leaves three styles in place.

For 24-bit samples I take the first three bytes of `I32` of the rounded value. The helper is little-endian, so those are the low bytes, the same ones the old loop wrote, and a negative value keeps its two's-complement low bytes. The helpers take signed values, so `bits`, the channel count and `align` become `int16_t`, and the data size becomes `int32_t` instead of `uint32_t`. Test sizes are tiny, so `36 + data` and `10000 * align` stay far from overflow. `channels[0]` is still assumed non-empty, as before. The frame loop now uses `size_t` on `channels[0].size()`.

Once `WriteWav` is rewritten, the archive include has no users here, and I should check whether `<sstream>` is still needed. The same helpers also replace `PutI32`/`PutF32` and `ConfigFile` in the config tests. No new test is needed. The existing Analyze cases must pass unchanged, which shows the WAV bytes are identical, including the 44-byte header and the 3-byte sample packing.